When a screen capture is aimed at a monitor that the X server's RandR monitor list does not hold, the capture is still granted. The web engine then shows a screen of its own choosing instead of the one under the overlay. Such a capture should be refused, and the caller should learn that it was.

Today capture_monitor_first only records the monitor in wanted_monitor under wanted_mutex and returns nothing. The real matching against the RandR list presumably happens later in the intercepted monitor query through find_monitor. If nothing matches there, the engine falls back to its own choice of screen, and Shell::aim_screen_capture has already returned true. I want the check to happen up front. I will take the display from the QX11Application native interface, call the real XRRGetMonitors through real_get_monitors (not through the hooked one), and run find_monitor. The list gets freed with XRRFreeMonitors. If it is unlisted, I clear wanted_monitor and return false.

If there is no qApp, no display, or either RandR function is missing, I return false and leave wanted_monitor alone. A null monitor list also counts as unlisted. The DesktopPlatform interface and its X11 and null backends need to return bool, with the null backend returning true. aim_screen_capture should pass the result through. Tests should pin down three cases: a listed monitor is accepted and set; an unlisted one is refused and leaves wanted_monitor empty; and the null backend still grants the capture.